Many of our UI test classes repeat the same per-test setup by hand: wipe stored window state and settings, build the App with Italian separators, show it and wait for the main window. This duplication makes the setup easy to let drift between tests. Each test should start from the same clean state through one shared piece of setup.

Today ComplexWindowTest derives from QObject and owns its own std::unique_ptr<App>. Its init() removes the windows_directory() tree, clears QSettings("Zelto", "Zelto"), constructs the App with italian_separators(), shows it and waits with qWaitForWindowExposed on the main window. Several other test classes repeat that block almost word for word. Some also carry copies of helpers such as trigger(), press() or an on_next_modal timer. I am moving all of this into a shared AppTest base in the zelto::testing namespace. It holds the app member and a start_fresh() that does the whole reset-and-launch, and zelto::testing also offers a free forget_stored_state() for tests that build their App differently.

For this file I include app_test.h, derive from AppTest, drop the local app member, and reduce init() to start_fresh(). cleanup() still resets app, which is now the inherited member. The window() and calc() accessors keep working unchanged through that member. Tests that launch with custom storage or sounds probably need to stay on QObject and call only forget_stored_state(). The existing tests should pass unchanged. They check that each test still starts from a cleared state with the main window exposed.